On machines with no GPU, the window stalls whenever new content is painted for the first time. A table filling with a large board can hold frames for 100 ms or more. The app should stay responsive on GPU-less systems without the user having to tune anything. A rendering choice the user has already made must be respected.

Today main checks that the embedded pages exist and then creates the GtkApplication. The web engine always paints through GL. Without a GPU, GL falls back to a software rasteriser, and that is where the first-paint stalls come from. The engine's own CPU painting is quicker in that case. WebKit reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so I can set it from the program when no GPU is present. I'll use g_setenv with overwrite FALSE so that a value the user exported stays in place. It has to be set before the application starts the engine, because the page process inherits the environment at spawn.

To detect a GPU, I look for a renderD* node under /dev/dri using std::filesystem with an error_code. That way a missing or unreadable directory counts as no GPU instead of throwing, and then CPU painting is the safe choice. A card node with no render node also counts as no GPU, which is probably right for GL. A test should cover three cases: the variable is set when no render node exists, it is left unset when one does, and a value the user preset is kept.